The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order: the "reference/exact_reference.h" include sits before "polynomial_notation.h" and "random_polynomials.h". Some table initialisers are packed several entries per line in a way the formatter would not produce. Running the formatter over the tests therefore yields spurious diffs that clutter real reviews. The test files should be brought into the formatter's output exactly, with no change to behaviour or coverage, so that later changes to them show only meaningful edits.

In this content test file, the includes list "reference/exact_reference.h" ahead of "polynomial_notation.h" and "random_polynomials.h", which breaks alphabetical order within the block. The CoefficientContent table packs eleven {polynomial, content} pairs onto three long lines. The WidePrimitivePart expectation and the random `scale` initialiser in PrimitivePart.UndoesAScaling each run past what looks like a roughly 100-column limit. The neighbouring test files have the same kinds of problems: long SCOPED_TRACE concatenations, a one-line function body for narrow64, misaligned trailing comments, and overlong declarations in the gcd, exact-division and BigInteger tests. So this is a tree-wide formatting pass, not a fix confined to one file.

The cleanest approach is to apply the project's formatter configuration as it stands rather than hand-tune each line. That keeps the result reproducible and the check idempotent. For the content table, the formatter puts one entry per line. That is a little longer, but each polynomial and its expected content now read side by side, which helps when a SCOPED_TRACE points at a failing case. I want to avoid any temptation to reorder or edit table entries while I'm here, because a formatting pass that also changes data is much harder to review. The values, including the 2147483648 and 1073741824 edge cases, must stay byte-for-byte identical.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files afterward. The other test sources touched by the same pass still need a quick look to confirm that reflowed conditionals and expressions, such as the ternary in the BigInteger divisor selection, keep the same grouping.